The loader simulator can only run with its board seated until it quits, so tests cannot reproduce a board being pulled out mid-session and a fresh one put in. The wanted outcome is that a running simulator can pull and seat boards on signals. A pulled USB board should optionally take its adapter and link with it. Each pulled board's flash should be saved to its own file, so a test can check what each board got.

Today SimOptions carries the image, the dump path and the boot-check image, and DumpPath gives one flash file per device: FILE alone, or FILE.1, FILE.2 and so on when there are several. The flash is saved only on exit, so a board pulled partway through would leave nothing to inspect. I want SIGUSR1 to pull the boards and SIGUSR2 to seat fresh ones. Some test setups model a USB board whose adapter leaves with it. That needs a pullUnlinks option, which defaults to false so current behaviour stays the same. With it set, pulling closes the pseudo-terminal and removes the link.

For each pulled board I add BoardDumpPath, which appends ".bN" to the device's dump path. Building it on DumpPath means several devices get FILE.1.bN without a second naming scheme. An empty dump path must stay empty so that nothing is written. Tests should pin the naming for a single device and for several, the empty case, and that a pulled board's flash lands in its own ".bN" file.